Date columns reach the program in whatever shape the database driver chooses: a date, a date and time, or text. The text can be ISO with a "T" or a blank, carry a fraction of a second after a dot or a comma, be in the local slash form, arrive as raw bytes, or use unpadded month and day. Every one of these should turn into the same text: year/month/day with slashes, and the time added only when it is not midnight. Malformed, null or invalid values should give empty text rather than a wrong date, so the same stored date never displays differently depending on the driver.

The existing tests here cover DBDateDisp, which formats according to gsCalendar and gsDateSep. What they do not pin down is how a raw column value from a driver becomes date text in the first place. That happens in the helper in base/TextForms.h, DateText, which takes a QVariant. Drivers do not agree on what they hand back. Some return a QDate or a QDateTime. Others return a string such as "2024-05-01T00:00:00.000", or a QByteArray. Even a QDateTime that is converted with QVariant's own toString comes out in the ISO form with a "T". If the helper relies only on QVariant conversions, it probably misses the slash form, the comma fraction and the short "2024/5/1". It could also let something like an hour of 25 through.

I want one function that accepts every form and always produces "yyyy/MM/dd", followed by " HH:mm:ss" only when the time part is not 00:00:00. The fraction of a second is dropped. I am keeping this separate from the calendar-aware DBDateDisp rather than folding it in. The normalized text is what the rest of the code compares and stores, so it must not change with the display settings.

The edge cases I will write down as data rows are these. Midnight loses its time, whether it arrives as a QDateTime or as text. A "T" and a blank separator are treated alike. A dot and a comma before the fraction are treated alike. Bytes are read like strings. Unpadded month and day get padded. Anything that does not fully parse gives an empty string: an impossible hour, a fraction with no seconds in front of it, or trailing words after the "T". A null QVariant and an invalid QDate also give an empty string. Callers that read date columns probably need a look, so that they go through this helper and do not format the value themselves.